A dry-run preview reads browser windows only through its own desktop access. That means it cannot see the real tabs and addresses that the running application's companions report. The control channel has no way to ask the running application for a browser's windows. I want a request that names a browser and gets back that browser's windows as the application sees them, including whether it sees windows only. The preview can then show what a real pass would act on.

The request decoder knows twelve commands through kNames. Only keep and stow accept an "item", and each of them refuses to run without one. Anything else that carries an item is rejected with "Only keep and stow take an \"item\"." A windows command has to name its browser, and reusing the existing "item" field is simpler than adding a new field with its own validation. So windows joins kNames, and I pull the three-way check into a single takesItem flag. The refusal message becomes "Only keep, stow and windows take an \"item\"." Windows also falls under the existing "needs an \"item\"" check, so a bare windows request is malformed.

The decoder does not judge whether the item is a real browser name. That check belongs in the command handler, which refuses unknown names and instances that read no browsers, and does the read off the main thread. The handler also needs the application to pass it a browser surface, and the preview client needs a way to route its dry-run reads through the control client. Tests should pin down that windows decodes with an item, is rejected without one, and that a non-taking command that carries an item gets the new message.